The class that runs a single download or upload is named and documented as a "window," yet it has no UI. It is a plain object that the command-line velget runner and the tests drive directly, so the name misleads anyone reading that code. Its owner interface is also loose. State changes arrive as bare integers, and each log line comes as one string with the job's URL and a comma glued to the front, which owners have to split apart again. I want the class named for what it does, typed state reports, and log lines that carry the job's tag and kind with a clean message.

TTransferWnd lives in transfer/transferwnd.h. It is a QObject constructed from a local file, a URL, a TTransferOwner and stored settings. It runs HTTP and FTP jobs, and its destructor comment says it unbinds so the client cannot call back into a "half-destroyed window." Nothing in it paints anything. velget's TJobRunner keeps one in a member called FWindow, and these FTP tests build them as locals named wnd. The "window" name probably dates from a time when a transfer had a dialog. Today it only suggests a GUI dependency the class does not have.

The owner interface has two weak spots. ChangeState(int, int code) passes an untyped code that owners compare against loose constants such as rcError. Addline(int kind, const QString &text) passes a kind as int and a text that is the URL, a comma, then the message. The hostile-server tests show this: they look for "4 ftp://127.0.0.1:port/pub/," followed by the reason, and "7 " plus the base URL, a comma and the dropped-line notice. Any owner that wants just the message has to split on the first comma. That is fragile, since a URL may itself contain one. The owner already knows which job a call is about from the tag, so it can look up the URL itself if it wants it.

So I rename the class and its header to TTransferRunner and transferrunner.h rather than keep a typedef. A typedef would leave the misleading name in every include and signature. ChangeState will take a TTransferReport enum, and Addline becomes JobLine(int tag, TLogKind kind, const QString &message) with the message bare. An enum class makes mixing report codes with other integers a compile error. The tag parameter matches the other per-job callbacks like ChangeSize and ChangeFileName, which already take the tag first. While touching settings, I will make the FTP proxy type a kind derived from the stored type and the upload flag, instead of adding 1 for uploads.

The main edge case is the numeric values. The recording owners in the tests turn the report and the log kind back into ints with int(report) and int(kind). The expectations still assume "4" for the endless-server reasons and "7" for the NUL-byte notice. I have to keep the underlying values of TLogKind and TTransferReport equal to the old integer constants, or those assertions and any persisted state would shift silently. The runner's own Status() list is unaffected. The test that checks the dropped listing line in Status() keeps the same text.

Beyond the runner's source and header, everything that implements or uses the owner needs to follow. That includes velget's jobrunner, where I rename FWindow to FRunner for consistency, the HTTP runner tests and their fixture name, and any GUI-side owner that still overrides Addline. Those overrides need a look so none is left silently not overriding. I also need to update the build lists for the moved files. In this file, the TFtpOwner and TWalk owners get the new override signatures. Every construction, helper return type and comment that says "transfer window" changes to the new name.

For the tests, I want the FTP expectations to pin the new line format. The endless-server test should require "4 " directly followed by the reason, and the NUL-byte test "7 " directly followed by the notice, with no URL in between. That proves the prefix is gone. TWalk should end its walk on TTransferReport::Error, which checks that the typed error report still reaches the owner when a job fails.